The core event-log category number and the core "info" level are defined privately in the logging source file. Other code that writes to the same event log, such as the upcoming option reports and their tests, needs identical values. Keep one shared definition so they cannot drift apart.

Right now the logging source keeps `kCategory = 110` and `kCoreInfo = 2` in its anonymous namespace. `log` and `log_close` pass them to `mQUOR_EVENT_LOG_MESSAGE`. The option-report functions being declared, `write_header`, `log_outputs`, and `option_list::log_options`/`log_defaults`, will also emit event-log lines, probably from other files. Tests checking the recorded `CoreCall` will want to assert the category too. A second private copy of 110 would work, but it invites silent divergence.

I am moving both constants into a small `logging/event_category.h`, with the category named `kEventCategory`, and including it here. I am not putting them into `logging.h`, because that header is an exported interface and is probably better left with only the functions. `kCoreLevelOf` and `core_level` stay local to this file. The new header has to supply `kCoreInfo` as well, since `log_close` still uses it. Both values must stay 110 and 2 so the output is unchanged. A test should pin down that `log` records category 110 and that the cleanup line from `log_close` records category 110 at level 2.